The sources no longer follow one layout. Include blocks are split by blank lines in some files and merged in others. Template heads, constructor initializer lists, empty bodies, wrapped lambdas and trailing comments are each laid out in several ways. Long lines wrap at different widths. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

This file opens with the project header, then a blank line, the sim header, another blank line, and only then the prompter header. The onSelected template puts `template <class F>` on its own line. The textChanged connection for txt_Data_Input wraps its lambda argument onto a continuation line. None of this is wrong, but it differs from how the rest of the code should look. I am reformatting the whole tree in one pass: local headers go into a single sorted block, short template heads join their declaration, lambdas open on the connect line with the body indented beneath, and constructor initializers and empty bodies collapse onto one line where they fit. Doing it everywhere at once, probably driven by the formatter configuration, avoids mixing styles in later work.

The risk is touching behaviour. So I only move whitespace, line breaks and include order. Reordering includes could expose a header that relies on something included before it. A clean build of every target is the real check. The existing tests should pass unchanged, and running the formatter again should produce no further edits.